Sorting a data grid by a computed column of decimal type gives the wrong order when values differ only past a double's precision. For example, 1234567890123456.78 and 1234567890123456.77 compare as equal, so their order ascending and descending is arbitrary. Decimal computed sort keys should compare with full precision, so rows come out in true numeric order in both directions and as a secondary key. Nulls should still sort first when ascending.

In DataGrid::Sort, every computed sort expression is evaluated into a temporary ColumnStore. A VType::Number (decimal) expression is given a ColKind::Real column, and each value goes in through v.dec.toDouble(). With about 15–16 significant digits, values like …456.78 and …456.77 collapse to the same double. The comparator then treats them as equal and their order depends on whatever the sort leaves. The loss happens when the key is stored, so nothing later in the comparator can fix it.

A ColumnStore kind that holds decimals would be one option, but ColumnStore is probably used widely, so that is a much bigger change. Instead I keep a parallel vector of rt::Decimal per sort key, sized to maxRow only for Number expressions, and fill it with v.dec. The Real column stays, but only to carry nulls: non-null rows get setReal(r, 0.0), so the existing na/nb null check still works, including nulls first when ascending. In the comparator, a non-empty decimals[k] means comparing with Decimal's operator<=> and mapping the result to -1/0/1. The usual direction handling then applies as it does for other kinds. Since only Number goes this way, the Real case can store v.d directly.

A test should give two rows decimals that differ in the hundredths past double precision. It should check the full id order for ascending and descending, with a null and smaller values mixed in, and also for a two-key sort where the decimal is the secondary key.